Saving a file through our atomic replace routine quietly changes its permissions. Any file we rewrite ends up readable only by its owner, even if it was shared before, and a file we create for the first time comes out private no matter what the caller or the user's umask would expect. A failed save also reports only an error code, so neither the user nor a log can tell whether creating, writing, flushing, closing or the final move went wrong. A rewritten file should keep exactly the mode it had. A new file should get a mode the caller chooses, under the umask. Failures should name the step that failed. Settings must stay private as they are today.

Today ReplaceFile makes the temporary file with mkstemp on path plus ".XXXXXX", writes and fsyncs it, closes it, and renames it over the target. mkstemp always creates the file with mode 0600. The rename carries that mode onto the target, so every save drops whatever permissions the old file had, and every new file is owner-only. That was harmless while settings were the only caller. For files a user saves and may want to share, such as configuration files, it is wrong. The return value is a bare ErrorCode, and every failure after the folder check maps errno through ErrorCodeFromErrno with FileOperation::kWrite, so a full disk during write and a failed rename look alike.

I am replacing mkstemp with my own exclusive creation. I stat the target first. If it exists, I take its permission bits (st_mode & 07777). If it does not, I use a newFileMode that the caller passes in. I then try names of the form path + ".tmp" + a random number below 1000000, opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. I retry only on EEXIST, up to 100 attempts, and any other errno ends the attempt. open() applies the umask, which is right for a new file but would still narrow a replaced one. So when the stat succeeded I fchmod the descriptor to the old mode, which keeps it exact. A zero-initialised stat struct with st_mode still 0 tells me there was no old file. The other option, calling mkstemp and then fchmod, would have to compute the umask by hand for new files, and creating the file myself avoids that.

For error reporting I return a value that pairs the code with a step name: create, write, flush, close, or move. The file_step constants are shared with the fake file system, so both sides use the same names. A small helper, Failed, captures errno right at the failure point. A failure in CreateFolderPath counts as the create step. An fsync failure counts as flush, separate from write. A close failure only replaces a successful outcome, which matches the current rule that the first error wins. The temporary file is still unlinked whenever the outcome is not a success.

There are edge cases. If all 100 names collide, creation fails and errno is EEXIST. If stat fails for some reason other than the file missing, I fall back to newFileMode. fchmod's result is ignored, because the write can still proceed with the umasked mode. The new name no longer ends in six placeholder characters, so anything that cleans up stray ".XXXXXX" leftovers probably needs a look.

Callers need updating. JsonSettingsStore::Persist passes 0600, so settings stay private exactly as they were when mkstemp decided the mode, and it takes .code from the result. Any other caller of ReplaceFile, probably the system file store's ReplaceWholeFile, has to pass a mode and forward the outcome. The fake file system's ReplaceWholeFile already reports the same steps.

Tests should pin these down. Replacing an existing 0644 file under umask 077 leaves it at 0644. An executable 0755 file stays 0755. A new file gets newFileMode with the umask removed, and settings end up at 0600. No temporary file is left behind after success or after a forced failure. Each failure reports its own step, for example a missing or read-only location reports create, not write.